When a contact has unsaved edits and the user moves in the names list, with the arrow keys or a mouse click, the form asks whether to let the edit go. If the user answers Annulla, the question can come up again for that same single key press or click. The list can also end up on a row other than the contact still on screen. One key press or one click should ask once. After Annulla, the list should point back at the edited contact and the typed text should stay. The next move should then work normally.

Today `List1_Click` reads the chosen key and calls `LasciaContatto`, which asks the question. If the user refuses, it calls `elenco_->mostra(IdCorrente)` at once to select the on-screen contact again. But this runs inside the list's own handling of the key or mouse press. The list has not finished moving its current index. So my put-back is probably undone, the list lands on the new row, and another click signal reaches `List1_Click`, which asks again. There is a second problem in `ElencoContatti::mostra`. It returns early when the selected row already holds the wanted key. It never checks whether the current index agrees with the selection. So after a half-finished move it can decide nothing needs doing while the cursor sits elsewhere.

My fix has two parts. In `List1_Click`, I defer the put-back with a zero-delay `QTimer::singleShot` so it runs after the list has finished its move. I also set a flag, `sceltaRespinta_`, while the put-back is pending. Any click signal that arrives in that window is the tail of the move the user just cancelled, and it should be ignored rather than asked about. In `mostra`, I widen the early-return test so it also requires `currentIndex().row()` to equal the selected row. I considered blocking the list's signals for the whole dialog instead. But the move is still under way after the dialog returns, so blocking only around the question would not stop the later signal. The timer plus the flag is the smaller change. The flag needs declaring in the form class, and `QTimer` needs including.

Edge cases: the flag must be cleared inside the deferred lambda, after `mostra` has run, or the next real move would be swallowed. The path where the user lets the edit go is unchanged. A save that refills the list still goes through `elenco_->mostra(scelto)`.

The test should queue spare answers (Cancel, No, No) so that any extra question would consume one rather than block. It should check that exactly one dialog is shown for one Down key and again for one click on row 1. After each, it should wait until the selected row is back at 0 and check that `TxtNome` still reads "Carlana". Finally, after a Down answered No, it should check that exactly one question is asked and the list moves to row 1 showing "Rossi".